Settings are read straight from the global objects, so a worker thread, such as the file loader, may see them change mid-job when the user edits options. New buffers and loads should each use one consistent view of the settings.

Today newBuffer seeds each EditBuffer's utf8 flag and lineEnd from gSettings.CodePage and gSettings.EndOfLine. The same direct reads of gSettings, gProfile and gProgram appear elsewhere: in loading, saving, backups, autosave, printing and multi-find. The loader starts its own std::thread, so anything it calls that touches the globals races with edits made on the main thread. That includes the tab size, the undo size and the checks done when creating a buffer. Locking every field read would be noisy and would still let a load see two different CodePage values.

I will route every reader through CurrentSettings() (and CurrentProfile() and CurrentProgram() where needed) from the settings-snapshot header. The loader's thread captures SnapshotForNewThread() and installs it with a SettingsScope, so the whole job sees one frozen copy. Here the change is only the include and the two reads, which stay otherwise identical. The default line end is still kEolLf unless the setting is kEolCrLf. A test should change EndOfLine or CodePage while a load is running and check that the buffer keeps the values taken at its start.